This test fixture has its own copy of the code that answers the next modal dialog. It watches for the active modal widget, clicks a chosen CMessageBox button or accepts a QMessageBox, and otherwise sends Escape. New playback tests, including a download-cancel flow that asks a question, need the same behaviour. Copying the loop into each fixture would let the copies drift apart. The goal is for every test that answers a modal box to share one implementation, with behaviour unchanged for the tests already using this fixture.

Right now `answerNextModal` in this fixture builds a QTimer parented to `m_guard`. Every 20 ms it polls `QApplication::activeModalWidget()` and stops once `timeoutMs` has passed without a visible modal. When it finds a CMessageBox or QMessageBox, it records "title|text" into the optional `text` pointer. It clicks `buttons().at(button)` on a CMessageBox when the index is in range, calls `accept()` on a QMessageBox when `button >= 0`, and sends an Escape key press in every other case. None of this depends on the fixture except the guard object that owns the timer.

The new playback tests need this exact logic. I intend to move it into a shared header, `ModalAnswer.h`, as a free function `answerNextModal(QObject* parent, int button, QString* text, int timeoutMs)`. A common base fixture would also work, but these tests derive from different fixtures (BridgeFixture here, PlaybackFixture elsewhere). A free function that takes the parent object avoids tying them to one hierarchy. The fixture keeps its member wrapper with the same signature and defaults, so existing call sites stay as they are. It still creates `m_guard` lazily and passes `m_guard.get()`, so pending timers die with the fixture. Because the member has the same name, the call needs the `::` qualifier.

The shared header has to carry the includes this file used for the timer and the dialogs, since the fixture no longer relies on them directly. Probably nothing else here depends on them, but that is worth checking. Tests to pin down: an in-range button index clicks the right CMessageBox button, `-1` sends Escape, the title|text capture is correct, and the poll gives up quietly after the timeout.